In games with an increment, the hard limit on a single move is at most a third of the usable clock. When the score keeps falling, the engine earns long searches, and a run of them can each take that third. The clock then sinks to just a few increments, with no margin for the waits a machine imposes. The hard limit should keep back part of the reserve the time manager already holds for increment games, while still allowing the move's planned target. Sudden-death play should stay as it is.

Today ComputeTimeBudget sets maxTime to the smaller of seven times alloc and e/3, where e is the usable clock. SpentIncrement already works with a reserve of RESERVE_INCREMENTS increments, capped at RESERVE_CAP_MS. It gives up the increment in proportion when the clock falls below that reserve, but it computes the reserve inline. The hard limit knows nothing of this reserve. A falling score can earn searches up to seven targets long, so e/3 binds whenever it is below seven targets, and each of those moves cuts a third off what remains. I'll move the reserve calculation into a small helper, IncrementReserve, so that SpentIncrement and the hard limit share one definition instead of two copies of the ternary.

The new rule applies only when Increment > 0. After the existing minimum, I cap maxTime at e minus a quarter of the reserve, but never below alloc. The target must always be allowed, otherwise a low clock could leave a hard limit smaller than the move the budget asked for. A quarter is enough: the aim is to stop the clock sinking to a few increments, not to hoard the whole reserve, which would choke the deeper searches that earn their time. When e is already under the quarter, the difference is negative and the limit falls back to alloc. The existing clamps to at least 1 and at most NO_TIME_LIMIT still follow. The sudden-death path keeps only the seven-target and e/3 caps.

In the reserve-table test, the 1000 ms + 100 ms case changes: usable time is 850 against a kept 1000, so the limit drops to the target, 39. The test should also sweep clocks and increments. For each pair, MaxTime must not exceed the larger of TargetTime and usable minus a quarter of the reserve. That is ten increments, at most 2.5 s, with usable computed as in the test's own formula.